The banner logo is the bubble mark followed by four plain rounded white blocks where the product name should be. Anyone looking at the banner sees placeholder shapes instead of "Quellmark". The logo should spell out the name beside the mark, in white, and still be made without depending on any font on the build machine. The image has to grow wide enough to fit the word. The banner test should also catch a return to solid blocks: the word area should be thin strokes, with no solid white patch.

Right now `logo()` makes a 200×56 transparent ARGB image and draws the mark into `QRectF(4, 4, 60, 48)` with `draw_mark`. It then fills four white 24×24 rounded rectangles, 30 pixels apart, starting at x 76. A comment says the bars are there so the logo needs no font where it is built. That constraint is real, because text rendering would depend on what fonts the build machine has. But the bars read as nothing. The constraint only rules out fonts. It does not rule out lettering.

I will draw the word as geometry. A helper `draw_word(p, x, base)` builds one `QPainterPath` from lines, arcs and ellipses, with a baseline and a moving x cursor. Lower case is 16 high, and the Q and the ascenders of l and k are 28. A single stroke with a 4-pixel white pen, round caps and round joins gives even, rounded letters. Stroking outlines is simpler than building filled glyphs. It also keeps every part a few pixels wide, which is what the test checks. The brush must be set to `Qt::NoBrush` before drawing the path. Otherwise the painter keeps the white brush from `draw_mark` or earlier, and the closed subpaths (the Q oval, the a bowl, the e) fill in solid. That would break the look and the test. The `QPen` include is needed.

Widths need care. Starting at 78, the advances (29, 19, 20, 8, 8, 25, 19, 14) put the k stem at x 220. Its leg reaches 232, and the round cap adds about 2. So 200 is too narrow and 236 leaves a small margin. The Q tail dips to base+2 = 44, plus the cap, which is well inside the 56 height. The top of the Q is base−28 = 14, minus the cap, which is fine. The banner centres the logo, so a wider image should still centre. The strip-and-centre assertions that exist should still hold, but they are worth rechecking.

The banner test should load the logo resource and crop off the bubble, from x 72 onward. It should then check that no 8×8 square is entirely near-white and opaque, which is the signature of a block standing in for text. It should also require a minimum count of white pixels, so that an empty word area does not pass trivially.